When the game folder's path is long enough that rom.cfg's full path comes close to the path-length limit, the launcher silently fails to remember the chosen ROM. The cache is written by building a temporary name that is the whole cache path plus a suffix. When the cache path alone nearly fills the limit, that longer name no longer fits, so nothing is saved. The next start then asks for the ROM again. The cache should be written whenever rom.cfg itself can be named, and should leave only rom.cfg behind.

Right now `cache_rom` passes the full `cache_path` to `create_temporary`. That function formats "%s.%ld.%u.tmp" (the path, the pid and an attempt number) into a `kPathCapacity` buffer. It gives up with -1 once the result would reach that capacity. So the temporary name is always longer than the cache path by the pid and the suffix. A rom.cfg path that only just fits on its own leaves no room for its sibling. `cache_rom` then returns without writing, and the write is silent by design, so the user just sees the ROM forgotten.

My fix is to stop naming things by absolute path. I open the folder that holds rom.cfg once as an O_PATH | O_DIRECTORY handle. I then use `openat`, `renameat` and `unlinkat` relative to it. The temporary becomes the bare file name plus the suffix, which is short no matter how deep the folder is. I considered shortening the suffix or enlarging the buffer, but that only moves the edge: the temporary would still have to be longer than a path that already sits at the limit. Working relative to the folder removes the problem outright.

To split the path I look for the last '/'. If there is none, the cache lives in the working directory, so I open "." and the name is the whole path. Otherwise I copy the prefix into a `PathBuffer` and keep the trailing separator. That way "/rom.cfg" opens "/" and not an empty string. The folder prefix is shorter than the cache path, so it always fits. If the folder can't be opened I return quietly, like the other failures. The exclusive create with O_NOFOLLOW stays as it is. The rename still replaces a planted link instead of following it, and a failed write still unlinks the temporary, now relative to the folder. The folder handle has to be closed on every path out after it opens. That includes the branch where `create_temporary` fails, so the write that would follow it moves inside an `if (fd >= 0)` block.

The reader side, `read_cached_rom`, still opens the full path. I should check that it copes with a 4,095-character path, though that path itself fits the limit.

The test needs a real folder whose path is just short of the limit. It can't be created with one mkdir of the full path, so a helper builds it one level at a time with `mkdirat` relative to the previous level. It also avoids ever needing an empty component. I'd check cache lengths of 4,095 (the longest possible) and 4,084, which is around where the old suffix stopped fitting. For each, the run should succeed with no stderr and write the ROM path plus a newline. The folder should hold only rom.cfg afterward, and a second start should pick the cached ROM.